Post signatures used to show the post's link wherever a post title contains "%link%". Since macro expansion became a single pass, that "%link%" stays as literal text. The old behaviour should come back. Other values that contain macro names must still not be expanded again.

Today ExpandMacros makes one pass over the template. Each delimited name is looked up with FindMacro, and the stored value goes in through escapeText or escapeLink. Text that came from a value is never scanned again, so a title holding "%link%" ends up literal. I don't want full recursive expansion. It would expand a summary that says "%title%", and could loop on values that refer to each other. Instead I'll split the work into a private single-pass helper that expands either only the macro whose field is m_lastLink or every other one. Any macro that doesn't belong to the current pass is handled like an unknown one and kept as written. ExpandMacros then runs the non-link pass first and the link pass over its result.

This means "%link%" coming from any other value gets the link, not just from the title. The link's own value is never scanned again, so "%title%" inside a URL stays literal. In HTML mode the second pass scans text that has already been escaped. That only works if the HTML escaper leaves "%" alone, which I should confirm. The header comment needs rewording to match. The test should pin down a title of "%link% %summary%", a summary of "%title%" and a link containing "%title%". Only the link gets substituted, and the other names stay as they are.